A single channel's block of samples is worked one sample at a time, even where a step needs nothing from the sample before it. On SSE2 builds, four consecutive samples of such a step should be computed together, with results identical bit for bit to the per-sample path. Builds without SSE2 should keep running the per-sample step, and their digests should still match the SIMD build's.

The shared steps now take a lane type, so the same code runs on one channel or on two. I see that in the per-channel protect in OutputSafety, and in openingStep and mixedWithDry in the gate and the pitch shifter. Lanes2 holds the two channels of a frame and Lanes1 is a plain float with the same operations. Neither one lets a single channel move faster than one sample per step. For a block step whose samples don't depend on each other, the natural next width is four consecutive samples of one channel in one __m128. So I give that type the subset a block step needs: broadcast, zero, add, subtract, multiply, divide, greater-than as a mask, and select. It stays under SORDEL_SSE2. Without SSE2 there is no four-lane type, and a block runs its per-sample step.

Bit-exactness has to come from the operations. The SSE add, sub, mul and div should round the same way scalar SSE float math does. Select is built from and, andnot and or, so a NaN comparison comes out false and picks the second operand, just as a scalar ternary would. Callers probably still have to handle a block length that isn't a multiple of four by finishing the tail per sample. They also load and store through the raw v member, since I'm not giving the type load or store. A test should run blocks of several lengths, including lengths that leave a tail, through the four-lane path and the per-sample path, and compare the output bit for bit.